The wire trace only records raw byte runs as they arrive, so a reader has to split and interpret the PLC traffic by hand. The file should show whole frames instead, one per line, with a timestamp, a direction marker (to the PLC, from the PLC, or a note of the poller), a short meaning, the hex and the text. Long frames should wrap their bytes onto indented lines. Frames still arriving when a note comes in, or when the poller stops, must still be written out as incomplete and not silently dropped. The trace must also stay correct when the poller's reader and writer run on separate threads.

Today TWireTrace holds only an ofstream and the protocol. Sent, Received, LineBreak and Note write straight to the file, and the destructor just flushes. Nothing gathers bytes into frames, so a reply that arrives in pieces appears in pieces. There is no lock, so two threads writing at once can interleave their output. I want the trace to decode frames on its own, from the protocols' published framing, staying independent of the module's code. A separate frame decoder in the trace tools is the right home for that, and the protocol enum moves there with it. TWireTrace keeps a TFrameDecoder, feeds it bytes, and writes whatever finished frames it returns. This is better than trying to guess frame boundaries from read sizes, which depend on timing.

The line format goes in the header comment: a stamp in seconds and milliseconds, then ">", "<" or "*", then meaning, hex and text. Frames longer than 32 bytes continue on indented lines of 32 bytes each. FormatFrame and Stamp become free functions so tests can check the exact text without needing a file. A std::mutex is taken by every public call. The edge cases are partial frames. Note has to end any frame in progress before it writes its own line, and Flush and the destructor have to show unfinished frames as incomplete, so EndFramesAndFlush serves both. FlushEverySecond, using FFlushedMs, keeps the file current during a long run without flushing on every byte.

Tests should pin down Stamp's padding, the 32-byte wrap and its indent in FormatFrame, and frames reassembled from pieces. They should also check that a pending frame appears before a note and that Flush writes an incomplete frame. Callers that name TProtocol through this header probably still compile through the new include, but that needs a look.